Several source files each carry their own private copy of small helper routines: this file has its own little-endian 32-bit read and write for record fields, and other files each define their own prefix test on strings. The copies are identical, drift-prone and clutter the code. The byte-order handling for stored records should come from one shared place so every part of the store encodes and decodes integers the same way. Prefix checks should use what the standard library already provides. Behaviour of the stored data files must not change.

Today this file defines PutInt32 and GetInt32 in its anonymous namespace. They write and read a 32-bit value least significant byte first, casting through uint32_t so negative values round-trip. They are used in EncodeEntry and DecodeEntry for the Status field at OffStatus, in IsStoredEntry to check that the first four bytes are zero, and in the blank-record counter inside RepairDataFile's callback. The same kind of helper probably exists elsewhere in the store code, and that duplication is what I want gone.

I plan to include store/endian.h and call its Put32 and Get32 instead, deleting the local pair. The key requirement is that the shared helpers keep exactly the same byte order and signedness. Get32 must produce a value that assigns cleanly to e.Status and compares with 0 the same way, and Put32 must accept the int32_t Status. That still needs a check against the header: if Get32 returns an unsigned type, the comparisons with zero are unaffected, but assigning to Status relies on the conversion back to a signed value. I prefer reusing the shared header over keeping a local wrapper, because a local wrapper would just bring the duplication back under another name.

In the same sweep, the hand-rolled StartsWith helpers in the other files, and a StartsWithBusy wrapper, become std::string_view::starts_with. The old helper compared s.substr(0, prefix.size()) with the prefix. For a string shorter than the prefix that comparison was false, and starts_with also gives false there, so behaviour is unchanged. Where the argument is a std::string, I wrap it in a string_view first. The project must build as C++20 for starts_with; the build settings probably already allow that, but I will confirm.

A test should encode an EntryRec with a negative Status and with a positive one, then check that the bytes at OffStatus are least significant first and that DecodeEntry returns the same value. IsStoredEntry should be pinned on three records: all zero gives false, a zero status with a later nonzero byte gives true, and a nonzero status gives false. For the prefix checks, an empty input and an input shorter than the prefix should both give false, as before.